The PDF writer now decodes bitonal pages and 16-bit pages, but the pre-decode size guard is documented as weighing only 8-bit pages. A bitonal scan should be judged at a bit a pixel, so a blank page storing a few bytes is not refused. A 16-bit page should count two bytes a sample, so a tiny file cannot claim a huge page. The guard's accept and refuse boundaries should hold at each depth.

The header comment on `implausible_size` says it applies only to pages with 8-bit samples, since those were the only ones decoded. Now that the PDF writer also takes 1-bit and 16-bit pages, the guard has to weigh each page in the bytes the decoder would really allocate and fill. That means rows of width times bits times samples, rounded up to whole bytes. If it weighs at a byte a sample, a bitonal page looks eight times heavier than it is. If it ignores 16-bit depth, a deep page looks half its real size. The rule stays the same: the 64 MiB plausibility floor and the 4096 expansion ratio are unchanged. I am updating the comment and checking that the computation follows it.

The `SizeGuardBounds` cases all set `bits_per_sample` to 8 today. I'm giving each case a bit depth that defaults to 8, so the existing rows keep their meaning. I'm adding rows that sit one byte either side of the ratio limit at 1 bit and at 16 bits. The sizes are chosen so the decoded page clears the floor, because otherwise the ratio is never tested. I'm also adding a blank 600 dpi A4 bitonal page storing 100 bytes, which must pass.